The port listing shows a USB adapter's VID:PID, serial, manufacturer and product, but not its latency timer. On FTDI adapters that timer decides how long small reads sit in the adapter before they arrive. The listing should print it whenever the driver reports a value, so a slow timer is easy to spot.

Right now `format_port_list` prints one block per USB port. It shows Type, VID:PID (built inline from `hex4(usb.vid)` and `hex4(usb.pid)`), and then the optional Serial, Mfr and Product fields through `append_field`. The `UsbPortInfo` record is gaining an optional `latency_timer_ms`, which the Linux enumeration fills from sysfs. The formatter only needs to print it. I add a "  Latency timer: N ms" line after Product, and only when the value is present. If it is absent, the line is left out, not printed empty. Using `append_field` here would not fit: it prints an `optional<string>` that holds an empty string as a bare label, as COM5's " Serial: " shows, and this field is a number with a unit. Other code probably wants the "0403:6001" text as well, so I pull it into a public `vid_pid_text` and declare it in the header.

The test should pin down three things. A port that has a timer gets the line as the last line of its block, before the empty line. Existing cases without a timer produce exactly the same output as before. The VID:PID text keeps its lower-case, four-digit form.